Administrative replies such as the config reload can only carry one line. That is a fixed success or failure message. The new steering commands and a more detailed reload need to return several lines, for example the findings after the usual first line. These should arrive as a single console message or a single RCON reply, not as many separate ones.

Today the reply helpers in this file take one FString. ReplyAlways sends it through plugin messaging to the caller's console, and ReplyOverRcon sends it as plain text answering the packet. The reload commands build that string straight from a constant. Reload now returns a CommandOutcome with a vector of UTF-8 lines, and the steering commands do the same, so each caller would otherwise need its own way of joining those lines into one FString. I'd rather add one shared helper that joins the lines with a line feed, using fmt::join, and converts the result with FromUtf8 from base/text.hpp. That keeps the join in a single place. The header needs <string> and <vector> for the declaration.

Edge cases are simple. A single line has no separator. An empty vector gives an empty FString, and the steering ReplyOf guards against that anyway. Splitting an RCON reply into packets is probably handled by the host, which I should confirm. A test should pin down that lines are joined by exactly "\n" with no trailing newline, and that non-ASCII UTF-8 survives the conversion.